Every pane in the main window has to implement every frame hook, including layout, theme, font, option change, login and disconnect, even when it does not care about them. That leads to empty overrides. The frame also carries disconnect and login chores that belong to particular panes, such as the input line's history bank and echo, and closing the popups. Each pane should only answer the calls it actually takes part in.

Today `tesk_mw` keeps its own `pane_order` vector of `tesk_pane *`. `make_panes` fills it from `all_panes->in_order()`, the destructor clears it, and every broadcast walks it: `layout_panes`, `compute_layout`, `apply_theme`, `option_changed`, `fonts_changed`, `logged_in`/`disconnected`. So `tesk_pane` has to declare all of those hooks, and panes end up with stubs like `button_group_pane::option_changed` or `background_pane::logged_in`. I'll split the hooks into narrower interfaces: placed, styled, option, session. `tesk_panes` will keep per-interface walks (`walk.all`, `walk.placed`, `walk.styled`, `walk.options`, `walk.session`), and the frame loops over the matching walk.

Once the panes own those walks, `pane_order` is just a copy that adds nothing, so I drop the member, its filling and its clearing. `create_panes` then uses `walk.all`. That lets `input.history_bank` and `echo_on` move into the input pane's session hooks and `popups.close_all` into popups, probably through their `disconnected`. I still need to check that `stream`'s echo reset really reaches the input pane now that the pane gets the split `messages`/`routing`/`target` needs. Tests should pin that login still selects history bank 2, that disconnect restores bank 0 and echo and closes the popups, and that the walks keep their order.